When adding a new tag in the tag view, a failed save still clears the typed name and reloads as though it worked. A failed add should leave the name in the field so the user can retry, and the failure should be logged.

Right now addTag calls insertTagIfNA on the shared CoreData if there is one, then always reloads the data and clears m_addNewTag. Nothing checks whether the tag was actually written. If the store write fails, the field still empties, so the user's input is lost and the list may not show the new tag. insertTagIfNA itself returns false when the tag already exists. I can't use that return value as the success signal, because a duplicate is a harmless no-op, not a failure.

So I wrap the insert in saveChangeFromView with an empty first argument, discard the insertTagIfNA result, and have the lambda return true. The save's own result then decides whether a write failed and the unit is spoiled. On failure, or when there is no manager, I log with qWarning, which needs QDebug included, and return before clearing the field. A test should check that a failing save leaves the typed name in place, and that adding a duplicate tag still clears the field.